The results JSON carries corrections, targets and arena events, but it says nothing about kills: who was shot down, in what aircraft, on which side, by whom, whether it was a self-kill and whether it was later taken back. Readers of the JSON then have to work kills out again from the raw logs. The JSON should list kills alongside the other row lists, from both the spilled and the in-memory results.

The JSON writer takes a Rows struct holding one std::function for each list it streams: corrections, targets and arena. Both writeJson overloads fill it. The spilled one builds each entry through emitRows and the matching forEach over SpilledRows. The in-memory one builds each through each() over a GameResults vector. After the arena array closes, write() goes on to the timeline. To add kills I put a fourth member on Rows and write a "kills" array right after arena through arrayMember, the same way the timeline is written. Each overload then passes one more entry: emitRows with appendKillJson over spilled.forEachKill, and each(results.kills, &appendKillJson). Reusing the row writer keeps the spilled and in-memory JSON from drifting apart; the CSV, which now gets a kills file too, writes its columns on its own.

Adding a list changes the document, so the format version goes up. The reader has to accept version 3, which has no kills, and that is probably handled elsewhere. A test should check that both writeJson paths give the same kills array, with null for a missing killer and for a missing takenBackBy, and that an empty kills list still writes an empty array.